Each demo scene, the twisting silhouette among them, allocates its buffers by hand: a row of separate calloc calls, an all-or-nothing check, and a matching free routine kept in step by hand. The scene state also lives in a file-level global that outlives the scene. On allocation failure the scene returns a bare 0, whose meaning to the show is unclear. I want the silhouette scene brought into line with the other scenes. Its state should belong to one run only, its buffers should be taken and given back as a group, and a failed allocation should end the show explicitly.

Today the silhouette scene keeps a `SilhouetteScene scene` at namespace scope, and `scene_twisting_silhouette` binds a reference to it. `silhouette_allocate` callocs six buffers. Four are RGB frames of `kPixelBytes`: `late_texture`, `title`, `second_texture` and `frame`. Two are byte planes of `kFramePixels`: `indices` and `mask`. If any of them is null, it calls `silhouette_free` and returns false, and the scene then returns 0. `silhouette_set_up` runs separately afterwards and loads the pictures, the shade table and the starting pose. At the end the scene calls `silhouette_free` and then `scene_result()`. The wipes and tunnel scenes have their own copies of the same allocate/free pair and their own private `kPixelBytes`, so the pattern is duplicated and each free list has to be kept in step with its allocate list by hand.

The root problem is that ownership is spread across three functions and a global. Adding or reordering a buffer means editing two lists. The global also means the scene object keeps whatever was left in it from the previous run, apart from the fields that set-up overwrites. The bare 0 on failure is a magic value that the caller has to interpret.

I will give the scene a memory holder that takes all six buffers in one call, counted in elements rather than bytes, and releases them together. I will fold allocation and set-up into a single open function that returns false if the buffers cannot be had, and reduce the close function to releasing the holder. The scene object becomes a value-initialised local, so each run starts clean. On failure the scene returns the shared constant that tells the show to end, rather than 0. On success it finishes with the closing poll that replaces `scene_result`. The per-file `kPixelBytes` goes away in favour of a shared frame-byte constant, which is used by the `memset` in `dissolve_phase` and the `memcpy` of the title into the frame. I prefer this over keeping separate allocate and set-up steps as the other scenes currently do. All of them are moving the same way, so one shape across scenes is the point.

There are a few edge cases. calloc gave zeroed buffers. The sibling scenes are dropping their explicit clears after taking memory, which suggests the holder zeroes what it hands out, but I still need to confirm that. If it does not, a picture that fails to load would leave garbage in `indices` or `mask`. Moving the scene onto the stack also moves its inline arrays there, including the shade table, the slab shape data and `row_angle`, so I should check the size of `SilhouetteScene` against the stack. On partial failure the holder has to leave nothing dangling, because close is not called on that path.

Beyond this file, the scene header still needs its declarations changed to match: the allocate, free and set-up entry points go, and open/close take their place, with the memory holder becoming a member of the scene struct. Any tests or callers that use the old names need the same update. The reflow of the `draw_slab_span` signature is cosmetic only.

A test should check that open yields six non-null, zeroed buffers of the right sizes, and that close releases them. It should check that a forced allocation failure makes the scene return the end-show value and leak nothing. It should also check that two runs in a row both start from the title frame with `row_angle`, `wobble`, `twist` and `wave` at zero.